After a change-change moves a route from the first host to a second one, the session left on the first host can still come back to life when that host has keep-alive on. If the first host closes or resets that idle connection, the session connects to it again, either at once or at its next keep-alive. Whatever the first host then sends can reach the creator, even though the route now lives on the second host. A left-behind session should stay closed until the route returns to it. Only the close of the route's current host should report a lost connection.

When a connected session's socket closes, `CSession::OnSocketClose` records any socket error. If `m_kaEnabled` is set, it treats the close like a broken stream and connects again straight away. `CSession::Send` does the same for a keep-alive on a lost or host-closed connection: it calls `ReconnectSocket`. Neither path asks whether the session still carries the route. `CProvider::OnHostClosed` already reports only the active session's loss to the creator. But the reconnect happens inside the session before that point, so a session a change-change left on the first host reconnects there. Its traffic can then flow to the creator.

The session needs a way to ask its owner whether it is the route's session. I'll add a virtual `Carries` on the owner interface. By default it answers yes, so owners with a single session behave as before. `CProvider` overrides it by comparing against `m_pActiveSession`. `CSession` wraps this in a `LeftBehind` helper. In `OnSocketClose`, a left-behind session returns after recording the error, with neither a reconnect nor a report. In `Send`, a keep-alive from a left-behind session returns `kErrNoConnect` instead of reconnecting. A normal send still reconnects, because that is how the route returning to the session brings it back, and the existing comment on pool reuse relies on that. I could instead have the provider stop keep-alive timers on sessions it leaves. But that scatters state across the change-change code, and it does nothing about the immediate reconnect in `OnSocketClose`. Asking at the point of decision covers both paths.

There are edge cases to check. The left session must still end up marked as closed by the host after the early return, so that `ClosedByHost()` holds and a later send reconnects. I still need to look at where `m_closedByHost` gets set relative to that return. Both a FIN and a reset must behave the same. The early return must also come after `SetProtocolError`, so the error is not lost.

The test runs once for FIN and once for reset. It turns keep-alive on at the first host, changes the route to 127.0.0.2, and connects there. Then the first host closes, and the clock advances 90,000 ms to pass the keep-alive. The test checks four things: the left session is still closed, the first host saw exactly one Accepted connection, no "disconnect 1003" was sent, and the active host is still 127.0.0.2. Finally, data from the second host must reach the creator, and the second host's close must produce exactly one "disconnect 1003".